The QR sign-in dialog always shows its texts in Chinese, even when the client's interface language is English. This covers the window caption, the "fetching the address" notice, the error caption and the error messages. It also treats a page result that does not decipher to an identity as a successful sign-in with empty values, which can leave an English user puzzled. The dialog should follow the configured interface language, English for English and Chinese otherwise. A result that is not a real identity should be reported as an error without touching the stored identity.

Today TZedeVedLoginFrm takes its caption, the fetching label, the "no address" error and the hint caption from fixed constants such as kQrCaption and kQrHint. The header says these texts are the same in both languages. ReadQrResult takes only the usercode, so any error text it returns is in one language. ClientConfig().SysLanguage() is already read in the constructor to apply the font, so the language is available. The dialog just doesn't use it for its words.

I am replacing the constants with a TQrTexts struct returned by QrTexts(language), and adding a language parameter to ReadQrResult so its NoData message matches the dialog. In the constructor I fetch the texts once for the caption and label. In Start, the no-address error uses the language from the config object already in hand. In OnTick I read the language once per poll and pass it to ReadQrResult and to the Hint caption, so the caption and the message come from the same language value. I read the language at each use rather than caching it on the dialog. That keeps the dialog consistent with what the config reports at the moment of the message.

ReadQrResult also has to stop accepting non-identities. A result counts as an identity only with a user id above 0 and a non-empty session. Otherwise it returns Error with NoData and stores nothing. The existing test that expects "NOT-HEX" to sign in becomes a table of refused values across both languages: undecipherable text, a missing id, a zero id, an empty session, and an empty string. Each is checked for the exact message text, and the saved identity from the earlier sign-in must stay intact. The existing test calls now pass HSL_CN.